A click on the window's command buttons can still end the program. Only the computation's own errors and standard exceptions are caught, so any other failure escapes into Qt's event loop and the pupil's log is lost. The window also guesses whether the log was replaced or extended from its length. I want each command to say how it changed the log and to turn every failure into a message. The window should then show what was done, report the error and keep running, and this should be testable without a window.

Today Command1_Click switches on the button index itself. For "Провери" it first copies the selected method into the state, then runs CheckCommand. It catches Error and std::exception, then calls ShowState. ShowLog decides whether to clear the box by checking whether the log got shorter than shownLogSize_. That is a guess: a start that leaves a log no shorter than the one on screen would be appended instead of replacing it. Anything not derived from std::exception leaves the slot entirely, and so does a throw from ReportError. None of this can be tested without building the widget.

I will move the dispatch into the core as one function that takes the index, the selected method, the state, the start texts and the random source. It returns how the log changed plus an error string, empty on success. Start replaces the log; check and any other index count as appended. An unexpected failure becomes the fixed "Неочаквана грешка" message, and nothing is rolled back. The window then passes the log change down to ShowState and ShowLog and guards both the call and ReportError with catch-all blocks. ShowLog gets an explicit replace path, and the header comment needs updating.

The core test should cover several cases: a start replaces the log and a check appends. Index 7 appends with no error. The 32768th check, starting from a count of 32767, gives a message beginning "Препълване". A start whose source has only three draws gives "Неочаквана грешка". A successful check must store the method and append exactly LogLine(6, {}) after the old log.